When a client-file write is killed partway, its temporary copy stays on disk and is never cleaned up. Loading the client file also reads it whole, no matter how many records the table can show. Loading should remove any left-over copy. It should read no more data than the table can hold, while still reporting the file's true length. The temporary-file location must follow symlinks consistently.

Today `TemporaryFileFor` takes an already-resolved target and appends ".tmp". `WriteFileAtomically` resolves the link first and passes the result in. Any caller that wants to find a stale copy would have to repeat that resolution, so I'll have `TemporaryFileFor` take the user-facing path and resolve it itself. A new `RemoveLeftOverTemporary(path)` deletes the copy only when it is a regular file or a link to one, so a folder or device with that name is left alone. The client-file `Load` calls it before reading, because a half-written copy holds client data and must never be read back.

For the size limit, `ReadWholeFile` already fstats the descriptor. It can report `st_size` through an optional out-parameter, so the read can stop at capacity × record size while `fileLength`, `wholeRecords`, `Damaged` and `TooMany` still see the full length. I still need to check how the read treats a file larger than maxBytes: if it refuses rather than truncating, the limit would break `TooMany`. Tests should cover the stale-copy removal through a symlink, a file longer than capacity reporting its full length, and a damaged length past capacity.